The console library has no way to play the growing-box effect that scripts call as KOTAK. A script that asks for a box over rows 2 to 22 and columns 2 to 77 should see it open out from the centre cell at row 12, column 39, one presented frame per step. The half-sizes are 0, 1 and 7, and then, once the rows are used up, half-widths of 10, 11 and 17 over the full row span. Every step is red on black with the thin frame. This should sit alongside the existing frame styles and screen wipes.

The existing frame-style and screen-wipe code draws boxes and presents frames, but nothing produces this stepped growth from a centre point. I need a routine that takes the context plus the box bounds and the two further arguments (2 and 8 in the test call). It works out the centre from the bounds, here row 12 and column 39. It then draws one outlined box per step and presents each as its own frame, so the number of presented frames after the initial one equals the number of steps. I would rather reuse the existing thin-frame drawing than hand-place characters, so that corners and edges match what the other box calls produce. Red on black is attribute 0x04.

The step sequence needs care. The first three steps use equal half-sizes 0, 1 and 7 in both directions. Half-size 10 would already reach rows 2 and 22, so from then on the vertical extent stays clamped to the requested rows. Only the half-width keeps growing, through 10, 11 and 17. Step zero is a single cell. Because the frame is drawn edge by edge, the last character written there is the bottom-left corner, 0xC0, rather than the top-left corner, and that behaviour should be kept rather than special-cased.

The test paints the screen, clears the recorded frames and presents once, then calls KOTAK. It checks that exactly one frame follows per expected rectangle. For each of those frames it checks the drawn area, the attribute at the top-left cell, and the 0xDA and 0xD9 corners, or 0xC0 for the one-cell step. It also needs the new header included, and it probably relies on an existing area helper and rectangle comparison, which I should confirm.